The cancel confirmation on a collection view item builds its own Yes/No message box by hand. It sets up the icon, title, localized text, button roles, default and escape buttons, and a width stylesheet, and it keeps raw pointers to both buttons so it can tell which one was clicked. This duplicates what a confirmation dialog should provide once, and the item has to track extra state. The item should use the project's standard yes/no confirmation instead. The dialog must still default to and escape through "No", report whether the user confirmed, and be closable from code without cancelling the job.

Right now `cancel()` creates a `QMessageBox` parented to `window_` or `window()`. It sets a warning icon, the "Corvana" title and the localized title and message strings. It adds a width stylesheet so sentences don't wrap every few words, and it adds No and Yes buttons that it stores in `cancelAlertNoButton_` and `cancelAlertYesButton_`. The `finished` handler decides the outcome by comparing `clickedButton()` with the stored Yes button. `endCancelAlert()` clicks the stored No button, and `cancelAlertDidEnd()` has to null both pointers. All of this dialog setup belongs in a reusable yes/no alert, not in this item.

I'll construct the shared yes/no alert from the two `CVN_KEY` keys plus the parent, and drop the two button members. That alert probably handles localization, the No default and escape button, and the width styling itself. I still need to check that it does, so this dialog doesn't lose the no-wrap width or the safe default. Outcome detection becomes `isConfirmed()`, and the programmatic close goes through `noButton()->click()`. I keep connecting to `QMessageBox::finished`, which relies on the alert being a `QMessageBox` subclass. I'll confirm that too. The item still sets `Qt::WindowModal` itself and calls `open()`.

The edge cases stay as they are. The `cancelAlert_ != alert` guard still ignores a stale dialog's `finished` signal. `endCancelAlert()` still ends through the No button and then calls `cancelAlertDidEnd(false)` if the pointer survived. `cancelAlertDidEnd()` still clears `cancelAlert_`, deletes the alert later, and only calls `operation_->cancel()` when confirmed. With no cached button pointers, there is nothing left to dangle after the alert is deleted.

In the header, `cancelAlert()` and `cancelAlert_` change to the new type. I drop the `QMessageBox` include and include the alert's header instead, and the `.cpp` drops its `QMessageBox` and `QPushButton` includes, though it still names `QMessageBox::finished`. Callers and tests that use `cancelAlert()` as a `QMessageBox*` probably still work if it is a subclass, but I should check them. Tests should cover three cases. Clicking Yes cancels the operation. Clicking No or pressing Escape leaves it running. Calling `endCancelAlert()` closes the dialog, clears `cancelAlert()`, and does not cancel the operation.